The gateway accepts only a single setting for how masters share the event stream, and the configuration cannot describe redundant masters. Operators want a "Redundancy" key in [Svr104] that takes single, connection or groups in any case. With groups, a [Svr.Groups] section lists each group's IPv4 addresses or CIDR ranges. The gateway should check these entries as strictly as the other keys, report bad values with their section, and make the chosen setup available to the server.

GatewayConfig today loads the file, reads the "Svr104" section and checks each entry against the config_keys table and the ConnectionPolicy. Load returns false when a value is refused and names the first one in *badValue as "<key>=<value>". It exposes Spontaneous() and Policy(), but nothing for redundancy. I plan to hold a RedundancySettings member next to m_policy, expose it through a const Redundancy() accessor, and update the Load comment so it says the redundancy groups are read and checked as well. Keeping this in a separate settings object, the way the connection policy is kept, keeps group parsing out of the header. The server wrapper can then ask for Mode() and Groups() and report queue losses per group.

In Load, the redundancy load has to put its problem into the shared list. Check already refuses an unknown Redundancy word, so I must not list the same refusal twice. Group lines count only when Redundancy=groups is set. Otherwise they are ignored, and a CIDR like /33 there passes. Group names are the file's own, so a name close to a table must not be warned about as a typo. Tests should check these points: the word is accepted in any case, "dual" is refused, groups with no group is refused, and an empty value warns and falls back to single. A bad group list should be refused with section "Svr.Groups" and named in *badValue.